When a run has no data for a table or category, each caller of the monthly series pads it with zeros on its own. The what-if window and the comparison code repeat this. A missing series should come back as a full-length zero series everywhere, so charts and exports line up without each caller having to remember.

Today `WhatIfWindow::redraw` builds its two "Total" series through a local `totalOf` helper. That helper calls `RunResult::monthly(table, "Total")` and, if the result is empty, assigns `12 * r.years` zeros. `monthlyOfEach` in the comparison code has the same fallback inline, written out again. The need is for that padding to live in one place. The obvious home is `RunResult::monthly` itself, because every consumer wants a series that covers the whole run. Keeping the duplicated fallbacks invites a new caller to forget them and hand a chart an empty vector next to a full one.

So I am making `monthly` return the zero-filled vector for an absent table or category. With that in place I can drop `totalOf` and call `monthly` directly in `redraw`, and `monthlyOfEach` reduces to one `push_back` per result. Before I do, I still need to check every other caller of `monthly`: any that tests for emptiness to mean "category absent" would lose that signal. A run with `years` of zero still yields an empty series, just as the old fallback did. Tests should confirm that a missing table or category returns `12 * years` zeros, and that a what-if comparison where only one run has the table gives two series of equal length.